When a user picks photos and taps send right away, the compose screen stores the record at once, even if the picker is still writing those photo files to disk. If the app is killed before the writes finish, the stored record names photos that never existed, and every upload retry fails. A photo whose write failed also ends up in a record that can never be sent. Sending should wait for pending photo files without freezing the screen. It should ignore repeated taps and drop photos whose files failed, telling the user so.

Today clickAddLoveRecord checks the text length and the empty case, then goes straight to THLoveRecordDataBase to create a record from the image strip. Nothing checks whether the files behind each picked photo's localUrlStr exist yet. The file manager already knows when a write is announced but not finished, because the filter editor relies on that and waits with a timer. The send path never asks it. So the record is persisted before its files are, and a crash in that window leaves a record that can never be completed.

The code suggests one approach: poll on a timer like the filter editor, with a bound. For a send, a bounded wait would in the end either drop photos or store too early. So I'd rather have the file manager call back once every listed path has left the announced set. That means asking THImageLocalFileManager whether any of the paths is being written, and registering a completion. The announced set also has to count, because the same path can be announced more than once, so a path must stay pending until every announcement ends. While the wait runs, a masked SLTipView with the saving tip keeps the screen still and the main loop free. When the callback fires, I close the tip and call clickAddLoveRecord again. This re-runs every check, including the text checks, since the text may matter differently by then.

Edge cases come first. A second tap while waiting must do nothing, so clickAddLoveRecord returns early when a wait tip exists. The screen can be left or destroyed during the wait. The callback therefore holds a weak pointer and a wait number, and it does nothing if the controller is gone, if the number has moved on, or if the tip was cleared. close() calls a stopSendWait that closes the tip and bumps the number, and the destructor closes the tip too. A big emoji send has no photos, so the check is skipped when bigEmojiShown() is true.

Some writes fail. Once nothing is pending, any photo whose file is still missing should leave the strip. The image select view needs a removePhotosWithoutFile that walks the strip backwards. For each dropped photo it removes the info, its thumbnail view and its owned-file entry, then resets showView_ and edit mode and relays out the add button. After a removal the controller refreshes the send button, shows the lost-photo tip and does not store anything, so the user sees what is left before sending again.

The test should announce writes for three photos and leave a fourth on disk, then tap send. It should check that the busy tip shows and nothing is stored, and that a second tap adds nothing. It should complete one write, fail one, and confirm the wait goes on. After the last write, the strip should hold the two good pending photos plus the one already on disk, with the lost tip shown and no record. A final send should store one record whose three images all exist on disk and close the screen.